When the phone sends a TVP error frame, the recorder counts it and hands it to the TVP decoder, which writes a trace line for it. Today that hand-off happens while the recorder's spin lock is held. The lock is meant only for counting, and the capture file and trace output are supposed to stay outside it. Tracing an error frame should no longer happen under the lock. Each error frame must still reach the decoder and be traced exactly once, and the session test should confirm that this trace line appears.

In `onDataSourceFrame`, a TVP frame is handled inside the `m_lock` block. `countTvp` updates the figures, and then `m_tvpDecoder->data(frame.get())` runs for every TVP frame, still under the lock. `countTvp` returns nothing. For a frame whose `dataId` is `kDataIdError` it bumps `errorFrames` and returns early. The decoder therefore gets the error frame while the spin lock is held, and its trace of that frame is written inside the critical section. The member comment says trace output is done outside the lock, so this case breaks that rule. Trace output is slower than counting, and other threads spinning on `m_lock` would wait for it.

The code already shows the pattern I need. `printFrame` is picked under the lock and decoded afterwards, and the lost-reports message is also issued after the block. I'll do the same here. `countTvp` will return `true` for an error frame and `false` on every other path. That means the short-frame path, the non-probe path, the early exit when running numbers are not checked or the frame is too short, the repeated-report return, and a new `return false` at the end. When it returns true, I copy `m_tvpDecoder` into a local `RCPtr` inside the lock. Taking the reference there means a concurrent swap of the decoder can't free it under me. After the block I call `data` on that copy. If `m_tvpDecoder` is null, the copy is null and nothing is called, which matches the old null check.

I considered moving all TVP decoding out of the lock, but I'm not doing that. Ordinary frames still go to the decoder under the lock as before. Those calls probably don't trace, and the decoder may rely on the lock to keep calls from different threads serialized. Only the error frame's decoding, which does trace, moves out. One consequence is that an error frame can now reach the decoder concurrently with another thread's ordinary frame. The decoder's handling of error frames probably only traces, but this still needs a look to confirm it doesn't touch shared decoder state. Frames shorter than `kHeaderSize` still count as "other" and are still passed to the decoder under the lock.

The out-of-lock call sits after the recorder's own lost-reports trace and before `countPrint` and the capture write. `countTvp` never adds to `record.dropCount` on the error path, so an error frame never produces a lost-reports line of its own. The frame's record number and time are already set under the lock, so the decoder sees the same frame data as before. Outside this file, the header needs the new `bool` return type and a note that true means an error frame of the phone. The `m_lock` comment should list the TVP decoder's trace of an error frame among the things done outside the lock.

The session fault test already checks that exactly one error frame is counted. I'll add a `core::TraceCapture` there and assert that "TVPDecoder::onData / TVP_ERROR (" appears exactly once. That pins down that the error frame still reaches the decoder after the move and is traced once, not zero times and not twice. Checking the count, and not just that the line is present, would catch a mistake where the frame is passed both under the lock and after it.